The KiCad export assembles the entire board file as a single string in memory and only then writes it to disk. On very large boards this text is huge, so memory use climbs sharply and a write error shows up only after everything has been built. The board file should be written to disk progressively as it is produced. The output must be byte-for-byte identical to the in-memory text, and the item counts must match.

Today `BoardWriter::Write(ExportCounts&)` resets `counts_`, indexes the view and appends the header, nets, footprints, free pads, vias and the other items, plane zones and the closing paren into one `std::string`. `ExportKicad` then passes that string to `WriteFile`. The whole board sits in memory at once. I want a second `Write` that takes an open `FILE*`. The body moves into a shared `Emit`, which calls a spill callback at item boundaries. The file version flushes once the buffer reaches a block size and once more at the end. The string version passes no callback, so the two cannot drift apart. Spilling only at item boundaries keeps the logic simple; I don't need a streaming writer threaded through every `Write*` helper. In the export path, a new helper opens the file in binary mode, keeps errno from a failed write, and also reports a failing `fclose`.

The test should write the sample document both ways: to a string and to a `tmpfile`. It reads the file back in blocks and checks that the text is identical. It also checks that footprints, zones and left_out match, because counts are copied from `counts_` in both paths.